When a form request contains text that is not valid UTF-8, the multipart body silently drops that text. This applies to keys, values, file names and content types. A part can then lose its Content-Disposition or arrive with no name. Text that cannot be encoded should never vanish. Each byte that is not part of a UTF-8 character should become '?', the same as a character the chosen encoding lacks. Every part should still arrive intact.

Today `Text::encode` returns nullopt right away when `isValidUTF8` fails, and it does this even with `lossy` set. The lossy fallback, which converts one character at a time with '?', is only reached after a whole-string iconv conversion fails on valid input. `RQFormDataRequest::appendPostString` calls `encode(..., true)` and appends nothing when it gets nullopt. So an invalid byte in a header string erases that whole string from the body. I want a never-failing `encodeLossy` that returns `Data`. `encode` keeps refusing invalid UTF-8 whatever the `lossy` flag says, and with the flag set it otherwise forwards to the new function, so callers that check for failure still see it.

Inside, valid UTF-8 takes the fast path: it is copied as-is for UTF8, or converted in one call. Otherwise it goes character by character. When `decodeOne` returns 0, one '?' is emitted and the position advances by one byte. For UTF8 the valid sequences are copied directly, since iconv is not needed there. The '?' itself is converted into the target encoding, so UTF16 gets 0x00 '?'. BOM handling moves into a shared helper so the mark is written exactly once. Tests should check that a run of bad bytes gives a '?' per byte, that a truncated trailing sequence becomes '?', and that Latin-1 gets '?' for the euro sign. The multipart test should show all four parts arriving, three of them with '?' in their headers.